The start-up of our backup tool has fallen behind the commands. The help text and the usage line do not mention `check --mail` or the new `find PATTERN [SNAPSHOT...]`. The "bin directory" and "changing directory to application root" lines print on every run, even without `-D 1`. Commands such as list or verify write logs named exactly like backup runs, so they count against the runs' kept logs and can crowd them out. They also clean up after a killed run. A command should document itself, stay quiet unless asked to debug, and leave the runs' logs and leftovers alone.

Start-up today treats every process the same way. `setUpLogFile` calls `cleanlogs(dir)` and then `openRunLog`, which builds names from the time stamp and an optional "_N" counter and sets `logfile`, `logfile_ok` and `logfile_err` from them. Before that, `startup` calls `cleanupAfterKilledRuns()` without condition. So a `list` or `verify` produces a log that cannot be told apart from a backup's. It is counted and pruned with the backup logs, and it can act on a dead run's leftovers, including its note of the server's lock. The help text and `usage()` still describe the command set from before `check --mail` and `find` existed.

To tell a command from a run, the process needs to know which command it answers. I plan a global `commandName` that `main` sets from `commandWord(command.command)` before `startup` runs, and that stays empty for a backup. With it, `openRunLog` appends "_" plus the word to the base name, giving names like "STAMP_list_ok.log". That keeps backup logs byte-for-byte as they are, so the existing regex on a backup's log name still holds. `cleanlogs` gets a second argument, true for a command, so that a command never pushes out a run's log. I still need to check how `cleanlogs` uses that flag and that its other callers are updated. `cleanupAfterKilledRuns()` runs only when `commandName` is empty, so whatever a dead run left behind is left to the next real run. I considered passing the command down through `startup`'s parameters instead. But `openRunLog`, `setUpLogFile` and later code all need it, and `startup` already relies on globals like `config` and `debuglevel`, so a global fits better.

The two directory lines are developer detail, so they move to level 1. That alone would hide them even with `-D 1`, because `debuglevel` is only set once the settings are read, and these lines come first. So in the branch after the help/version check, I set `debuglevel` from the parsed command line: `asked.debug` when `debugSet`, otherwise 0. That covers the lines before the settings. The settings can still change the level afterwards, so I should confirm that the later assignment does not conflict with it.

The help and usage texts gain `check [--mail]` and `find PATTERN [SNAPSHOT...]`. The usage line grows too long, so "[options as above]" moves to its own line.

Some edge cases matter. A command whose name collides with an earlier log still goes through the counter loop, and the suffix comes after "_N", so the uniqueness search is unchanged. When `-D` is given without a valid number, the parser already decides whether `debugSet` is true, and I only read its result. `help` and `version` exit before this, which is fine.

The tests need to follow. The usage-line test's expected text changes. The self-contained install test can no longer expect "changing directory to application root" at the default level. A new test should run a backup plain and with `-D 1`. It should check that "bin directory: ", the application-root line and "rsync returned exit code 0" appear only in the loud run. The SMTP tests that locate "\nPATH: " must accept PATH as the very first line now. A test that the log of a `list` carries "_list" and leaves a backup's logs in place would also be worth having.